The page-turn input window settings page is taller than it needs to be. The four state preview boxes and the default spacing around them take up too much room, so the page feels loose next to the other compacted skin-editor panels. I want it tightened so it fits better.

Right now CDlgInputWindowPageTurn builds a QGridLayout in states_ with one row per state: 标准状态, 鼠标悬停, 鼠标按下 and 不可点击. Each row has a preview box fixed at 60×36 and an import button, and restore_ sits on the row after them. The outer QVBoxLayout keeps Qt's default margins, and the grid keeps its default vertical spacing. Across four rows that adds up to a lot of height. The sibling dialogs are shrinking their preview pictures as well: CDlgInputSelfImage goes to 160×80 and CDlgInputWindowBox to 100×50. So the fix here is a similar size reduction.

I keep the box width at 60 and cut the height to 28, which keeps the rows readable. I set the grid's vertical spacing to 4 and the outer layout's contents margins to 4 on all sides. I don't restructure the layout, because this is only about density. The accessible names and descriptions don't change. A widget test could check that each state box is 60×28 and that the grid's verticalSpacing() is 4.